The databank reader should be able to match an atom whose neighbour list has not been built yet. Today a caller has to find the neighbours first, or the match fails or uses stale data. Wanted: asked to type an atom, the reader gathers that atom's bonded neighbours itself, within the usual distance tolerance, and does so quietly. No neighbour printout should appear before the "Searching DataBank for a match" line, so the listing stays as before.

As the tests use it, `readdb(r, i)` looks up atom i's neighbourhood in the pattern databank and writes the matched comment and listing. It relies on `r.neig` already holding that atom's neighbours, so a caller that has not run the neighbour stage gets nothing useful. I want `readdb` to run the neighbour search for atom i itself, using `tols.tol1` and the atom table. Doing it in `readdb` means callers cannot forget it, and the neighbour search stays in one place. The neighbour stage prints its findings when `iprint` is set. In this context that printout is noise, so I will turn printing off by setting `iprint.iprint` to 0 before the search. The test pins the value `iprint` has after the call, so it must hold 0 then.

For the test I build a methyl carbon. Atom 1 has three H atoms at about 1.09 Å, and atom 5, a second carbon, sits at roughly 1.54 Å. An oxygen at (5, 5, 5) lies far outside any bond distance. With tol1 at 0.2, the search must return exactly four neighbours and ignore the oxygen. The site symmetry is "3m" and `lpg` is false, so the match must land on "C methyl, first of two entries of one pattern". I start with `iprint` at 1 to prove the quiet mode works: listing line 1 must be the databank search header, with nothing about neighbours before it. I also check that the call does not throw and that `neig.nnei` is 4.